The command-line tool handles stray options inconsistently. When a command gets an option it doesn't know, the message is usually just the generic usage line, and some commands treat the unknown option as a file name or as query text. A trailing `--word` with no value gets the same generic complaint. Every command should refuse any `--` argument that isn't one of its own, and say plainly that "COMMAND does not take OPTION" before the usage line. A missing `--word` value should be reported by name. Mistyped options should never be quietly treated as data.

Today ParseDbArgs returns a bool. It accepts `--word W`, takes the first argument that does not start with "--" as the file, and rejects everything else with a bare false. Each caller then prints its own usage line. So `compact db --wrod x` ends in "compact needs DB [--word W]", and a `--word` at the very end falls through to the same line, with no hint about what went wrong. OpenForReading has the same problem and also needs the command name to say anything useful.

I'll have ParseDbArgs and OpenForReading take the command name and return an optional exit code, with nullopt meaning well formed. This lets the parser print the exact message itself: "--word needs a value" plus the usage line, or "COMMAND does not take OPTION" plus the usage line. A second positional argument or a missing file still gets the plain usage line. The two small helpers, IsOption and ForeignOption, are shared, so that dump, delete-weeks, codec, new, oql and sql can refuse options in the same words. The query parser currently pushes unknown options into the plain text, so it needs the same treatment. Compact, backup, schema and roots simply pass `*rc` through. I'd rather do this than keep the bool and append text at each call site, because only the parser knows which argument was wrong.

Tests should pin down three things. An unknown option on a DB command exits with the usage code and prints "X does not take --opt". A trailing `--word` prints "--word needs a value". A second file, or no file at all, still prints just the usage line.